A text window configured for 500 lines actually shows only 499 once its buffer is full, because the line currently being filled takes one of the slots even while it is empty. Users should see the last 500 lines, whether or not the newest line has its line feed yet, and the scroll range should match that count.

The ring behind the window uses as many records as its capacity, and one of them is always the record being filled. When the newest line ends with a line feed, the current record is empty and is not counted. So a full ring reports only capacity − 1 lines. With capacity 1 and a finished line, it holds nothing at all. I want the ring to have capacity + 1 records and keep up to capacity complete lines. Capacity() stays the user-facing number. LineCount() gets capped at the capacity, so a current line that has text pushes the oldest complete line out of view. Line() then counts back from the end of the held lines. That end is the current record when it has text, and the record before it otherwise. Simply raising the configured capacity by one is the wrong fix, because the count would then change depending on whether the last line is finished.

The window tests now expect the full count. After writing enough lines, the painted text should be lines 101 through 600, which is 500 lines. With 600 lines written, the scroll bar should report nMax 499 and nPos 500 − page, so the view sits at the end. The ring tests need a 1234-line case that ends with a line feed, and the capacity-1 case with a finished line should now show that line. That lets the special-case skip for zero lines go away.